The block diagram tests have grown long and repetitive. Several slots each build a fresh diagram just to check one more fact about a scenario that a neighbouring test already sets up. The name-check data table is noisy, and some of its rows test the same thing twice. The clear-entry test wires up more blocks than the point it makes needs. Banner comments split the file into sections that add little.

I want the file shorter and easier to read, with every distinct behaviour still asserted. That way, when a test fails, it is clear which rule broke.

Right now inputsPerSheet, inputOnAnotherSheetTakesDisplayName, inputAnySheet and inputExplicitName each build their own BlockDiagram. The last two only add one behaviour apiece on top of state the first two already create. inputExplicitName checks that createInput with an explicit "IN-CH0" is accepted even though that channel is taken. I can make that check at the end of inputsPerSheet, where sheet 0 is already full of channels. Because this test's diagram already holds more inputs, the expected inputs().size() rises from 2 to 11. inputAnySheet checks that a tid below zero counts every sheet's channels. The end of inputOnAnotherSheetTakesDisplayName already has IN-CH1 on sheet 1 and probably IN-CH0 elsewhere, so createInput(0, -1) returning "IN-CH2" can move there unchanged.

The same pattern holds in other places. renamedPassThroughNameIsHandedOutAgain can become the tail of counterAndDelayNumberedApart. Both are about how resource numbers are handed out, and the pass-through case doesn't care what else the diagram holds. I keep its comment in one line and its two facts: a renamed NonFnc frees "NonFnc0", and an explicit "NonFnc7" is taken as given. deleteItemNotInDiagram fits at the end of deleteItem, once the diagram is empty again. There I create one PreLogic, call deleteItem on a stranger NIMFunction and on nullptr, and expect one block to remain. I am dropping the extra check that the stranger keeps its name. The property that matters is that the diagram is left untouched.

Merging tests has a cost: a failure in the combined slot is less specific. I accept that only where the appended check depends on nothing the earlier part might have broken, and where a short comment labels the new section. I am not merging the data-driven tests or anything with its own fixture, such as the registry-based ones.

In checkName_data I replace the long chains of stream operators with a small local lambda that takes a tag and the three values, so each row fits on one line. Two rows duplicate neighbours. "unused name" with bName false adds nothing, because "unused name, resource names too" already shows MyIN is free, and "case matters" covers a free name with bName false. "user name in use" is a weaker form of the row with blanks around Trigger, which proves both the trimming and the match. Every other row stays with the same expected values.

clearEntry only has to show that allBlocks() ends up empty, along with whatever it checks about the registry, when blocks are cross-wired. The DlyFnc between pre and post, and the MsrCnt's port 0 link to post, are extra wiring beyond that. I keep an input feeding a PreLogic and a label feeding a PostLogic, and I create the label inline. I also keep the feedback driven by post and a MsrCnt reading the input through port 1. Those still cover input, logic, label, feedback and counter. Whether clearing a function block is exercised elsewhere still needs a look. If it isn't, the DlyFnc stays.

Finally I remove the section banner comments and the slot declarations for the removed tests so the class still compiles. The tests should still pin down the free-channel reuse, the explicit-name override, the cross-sheet display name, the tid < 0 counting, the pass-through reuse, and that deleteItem ignores foreign and null blocks.